While any sound plays, the wave mixer task currently wakes the idle loop on every tick. That wakes the machine far more often than needed during long sounds. It should wake only when a buffer is due. A sound that is started or resumed must still begin promptly, and stopping it must free everything it held.

At the moment performTask sets the next due time to every tick whenever anything is active or either queue slot holds a buffer. The mixer is to change so that it rests until the playing buffer is near its end. Once it does that, nothing on the play path wakes it. play() puts the sound on playingList, and resume() clears paused_ and sets resumePending_. Either way the sound would wait for a turn that may not come before the buffer ends, or at all. Both therefore need to call askForTurnNow() after the sound is listed or unpaused. That way startLateSounds can join it into the queued buffers right away. I would rather ask for one turn at these entry points than keep the per-tick polling the old code relied on.

There is also new per-sound state. A sound that joins queued buffers keeps bytes in carry_ for the next buffer, so freePlayBuffers must delete carry_, null it, and zero carryBytes_. If it did not, a replay would prepend stale bytes or leak them. A test should check that play and resume during a long queued sound start it within one turn. It should also check that carryBytes_ is zero after a stop.